Registry hives end up in the wrong place depending on who runs the program. If the installed machine folder is not writable for a user, that user's HKEY_LOCAL_MACHINE writes silently go to a private copy that nobody else sees. For root or group members, HKEY_CURRENT_USER goes into the shared machine folder. Machine hives hold a password but are left readable by every user. HKEY_CURRENT_USER should always be the user's own, and the machine hives should always be the machine's. A user without rights should get a clear error that names the group to join. The help text should say where the hives live.

Today RegistryFolder() picks one folder for all three hives. It uses $TESSARO_REGISTRY_DIR if set, otherwise /var/lib/tessaro/registry when IsWritableDir says this process can write it, otherwise ConfigHome()/tessaro/registry. Whether a user can write the folder therefore decides where HKEY_LOCAL_MACHINE lives. A user outside the group changes HKLM in a private copy, and later reads of that copy disagree with everyone else. Root and group members get the reverse problem: their HKEY_CURRENT_USER lands in the shared machine folder. On top of that, ShareWithGroup ORs kSharedFileMode (0664) into the file mode, so hives in the set-group-ID folder stay readable by others. MakeFolders creates every folder with 0777, so the user's own registry is only as private as the umask makes it.

I want the folder to depend on the root key. I'll have RegistryFolder(HKEY) send HKEY_CURRENT_USER to UserRegistryFolder() every time. HKLM and HKCR go to MachineRegistryFolder() whenever that path exists as a directory, whether or not it is writable. When it does not exist, as in a build tree or a copied folder, they fall back to the user's folder. I'll keep $TESSARO_REGISTRY_DIR as the override that puts all three hives in one folder for tests and demos. I'll also add $TESSARO_MACHINE_REGISTRY_DIR so the machine location can be moved without collapsing the split.

Keeping the writability test and just logging a warning would be easier, but the data would still fork quietly. Once the machine folder is chosen even when the user lacks rights, each access has to fail clearly. Update checks IsWritableDir before creating anything. Load checks access(R_OK|X_OK) and throws only on EACCES, so a plain missing file still reads as an empty hive. Both throw the text from MachineRegistryRefusal, which names the folder, the root key and the group tessaro, and gives the usermod command with a note that it takes effect at the next login. InMachineFolder() limits these checks to machine hives whose parent really is the machine folder. Under $TESSARO_REGISTRY_DIR, or in the fallback case, they don't apply.

For file modes, kSharedFileMode becomes 0660. ShareWithGroup now sets the mode outright when it differs instead of ORing bits in, because ORing can never remove the "other" read bit. It still acts only on files this euid owns, in a set-group-ID folder. MakeFolders becomes MakeRegistryFolders with a mode argument. The user's folder is created with 0700, like the rest of their configuration. Other folders keep 0777, with the umask applied.

Several other places have to follow. The header declarations and comments need updating, and the header should describe the installation layout, root:tessaro 2770 with hives at 0660. Packaging probably needs a look so the installation actually creates that layout. Every caller of the old no-argument RegistryFolder() needs a root key. The reg tool's help text shouldn't point only at $TESSARO_REGISTRY_DIR; it should list the folder each hive resolves to for this user. The old XDG test calls RegistryFolder() with no argument and depends on whether /var/lib is writable on the test machine, so it goes.

New tests should use the environment variables rather than the real /var/lib path. With $TESSARO_REGISTRY_DIR unset and XDG_CONFIG_HOME pointed at a temp folder, HKCU must resolve under that temp folder no matter what state the machine folder is in. HKLM must follow $TESSARO_MACHINE_REGISTRY_DIR when it exists and fall back to the user's folder when it doesn't. A hive written into a set-group-ID folder should come out at exactly 0660. The refusal path is harder to test, because root passes access checks. That test should probably skip when euid is 0, then make the machine folder unwritable and expect the message naming group tessaro.